Reading setting items from a target trusts whatever counts the target announces: the item count and each item's option range. A faulty or hostile target can make one read run an enormous number of exchanges. Reads should stop at sane bounds, still succeed, and log where they stopped.

Today readSettings takes the item count straight from the first answer's param(0) and loops over every item. For Switch, LabelledNumber and Choice items it then fetches one option text per value from info.min to info.max. Nothing limits either number. A target that announces a huge count or a wide min–max range keeps the host exchanging for a very long time, and the option loop alone could run to a range of many millions of values. I will add three bounds in the header, set far above what any real device offers: items per read, options per item, and options in all for one read. The count is clamped. Each item's options are clamped against both its own limit and what remains of the whole-read budget.

I do not want to fail the read when a bound is hit. The target still answered properly, and the items that were read are useful, so the read stays a success and a LogLine records the cut. The option count has to be computed in int64 because of the range width. If max is below min, the computed count is zero or negative; then taken must not lower the budget, which is why it is clamped at zero before the subtraction. Tests should cover a target announcing more items than the bound, an item with too many options, and the total running out across several items. In each case the read succeeds, returns exactly the bounded entries, and logs the cut.